Reading the rows of a few ranks builds its join from the database's indexes alone. It ignores the lane, so a lane that names a course or a centre does not use the indexes that suit it. When the rank or key index is missing, the read should still find the same rows as the plain statements. It should also stay quick when the queue indexes are missing or only partly there.

Today RowsOfRanks takes only the connection. It returns a from clause that reaches the ranks by the rank index and then the key index where the database has them. Each caller then adds " where 1 = 1" or " where s.frank = ?" and the rank list on its own. Because the clause is chosen without the lane, it cannot prefer the course's index for candidates when the lane names a course. It also cannot choose between the candidates' index and the rows' index when one of them is missing.

I will give RowsOfRanks the lane, the ranks, the number of places and the params. It then picks the join and also writes the where 1 = 1 and the rank filter itself, binding the ranks the way RankIn does. The order is: candidates by the rank index, or by the course's index for a course lane, then rows by the key index. Without the candidates' index, it reads the rows by their own index. Where neither index serves, it falls back to PlainJoin.

The callers that read the waiting rows and the queue head must drop their own where clause and rank binding. They then append Conditions after the from clause, because the params now follow the order in which RowsOfRanks binds them.

The tests drop each queue index alone and expect the plain statements' ranks. They also add a row whose centre is NULL, which a walk of one centre never finds.